The source tree is formatted inconsistently. In the export benchmark's main, several statements run past the line width the rest of the code keeps to: the three default-argument assignments for the archive path, workbook path and read mode, and the two long printf calls that report rows, timings, written size and memory. Other sources drift in the same ways: wrapping, include order, and one-line helper functions. I want the whole tree laid out by one consistent style so diffs stay readable and a formatting check can pass. Nothing the programs do or print should change.

Today main in this benchmark reads an archive path, a workbook path and an optional "once" flag from argv, falling back to files under /tmp. It opens the store, prints the row count and memory figures, then runs the export three times and prints a report line for each run. Several of these statements are written on single long lines. The ternaries that pick argv or the default, and both printf calls, go past the width the rest of the project uses. The other sources drift in the same way: long initializer lists are packed several items per line, includes are out of order, and small functions like nativePath take three lines.

The cause is only layout. No behaviour is wrong. So I apply one style mechanically, probably through the formatter the project already uses, rather than rewrapping by hand. The rule I follow is that when a call's arguments do not fit on one line, each argument gets its own line. That is why the printf calls put qUtf8Printable(archive), store.rowCount(), peakMegabytes() and anonymousMegabytes() one per line. The second printf's format string is too long to share a line with the opening parenthesis, so it moves to its own line. For the three const assignments, breaking after the equals sign keeps each ternary whole on the next line. Packing arguments to fill each line would also fit the width, but it breaks unevenly and matches the other files less well.

Care matters in a few places. The format strings must stay byte for byte the same, including the %ld and %.1f conversions and the Chinese filter literal "所有科". The argument order must match the format specifiers, because printf does not check it. The reformat must not join or split any string literal in a way that changes its value. The same pass covers the other files: the conclusion and add-call initializers, the lock-file open call, the test helpers' includes, and worklistDump's signature.

To check the result, the build should be clean with no new warnings. Running the benchmark against an existing archive should print lines in the same shape as before. Running the formatter again should leave every file unchanged, and that is what a format check in CI should confirm.